Today the first-focus walks (view and update) only try the foci in turn for Each. For Slice, Vals and Keys they go through the step's first focus alone. A path like a Slice or Vals followed by a further step that misses on that first focus gives nil or no update, even when a later element or value would match. These steps should behave like Each and try every focus before giving up.

Right now ViewFirstWalk and FirstWalk handle only K::Each by pushing a frame holding a sequence's elements. Slice, Vals and Keys fall into the default branch, which calls optic_view and follows only that one value. So if the rest of the path fails on the first focus, the walk never tries the others. I want one helper, step_foci, that returns the items and a [begin, end) range. Each, Slice, Vals and Keys then become Each-style frames, and both walks share it instead of each re-deriving the foci. An Each on a non-sequence and a Slice on nil give no foci. A Slice on some other non-sequence, or Vals and Keys on a non-map, give the same target-mismatch error that reading their first focus would. Map values and keys come out in iteration order.

The frames need an explicit end so a Slice range can stop early, and next starts at begin. In FirstWalk, writing back a focus can no longer use with_seq_element, so the frame records the step and goes through write_focus at index next-1. write_back's Slice/Vals/Keys cases probably become dead code, and write_focus's handling of Keys still needs a look. Tests should pin down a Slice or Vals path whose first focus misses but a later one hits, for both view and update. They should also cover the mismatch errors and an empty slice range.